The bone-weighing dialog header ties each control getter to a numeric template identifier (1190 to 1195) in comments. It also has no single path that connects a control to the piece of text it shows. Other sheet dialogs now take their placement from a shared layout module. This dialog should follow the same pattern, so that its controls are placed and registered consistently and not through hand-kept numbers.

Right now BoneWeighingDialog holds six control pointers. These are birthLine_, song_, weight_, verdict_, mansion_ and description_, and each getter carries a trailing comment giving a template number. Those numbers are bookkeeping that only the comments maintain. The zodiac dialog has already moved its geometry into a layout header (kZodiacFrame, kZodiacGroups) and builds cells from the sheet data. I want the bone-weighing dialog on the same footing, so I include "layout/bone_weighing_layout.h" and drop the numeric comments.

I add a private helper, keep(BoneText shows, QWidget* w), which takes the enum naming which text a control shows. The constructor can then place and record every control through one call, instead of six hand-written assignments with their own rects. The public getters keep their names and return types, so callers and tests that reach controls through them should not need to change. The constructor in the source file has to be rewritten to use keep. A test should check that each getter is non-null and shows the matching field of the record, and in particular that the song and description QPlainTextEdits get the right text.